The scene code sits in one catch-all entity header, so every file that needs only a camera or an object pulls in all of it. Split the scene code into focused parts so that each file includes only what it uses. Project loading and its global null object must behave as before.

Project loading currently includes the catch-all entity header and registers "global/null_object" in CurrentStorage through sceneCreateEmptyObject(). Once the scene code is split, this file needs the camera, object and scene headers instead. I plan to build the null object by default-constructing an Object directly rather than keeping a free factory around only for this call. I still need to check that a default-constructed Object ends up in the same empty state the factory produced. The allocation is never freed, but projects live for the whole run, so I will add a short comment saying so instead of adding cleanup.

Other files move with this. The input code drops the seams include, uses the camera controller header, and replaces its hand-written normalise with vec3Normalize. That still has to keep a zero vector zero. The controller tests reset `frame` to identity. Tests should confirm that loading a project still registers an empty null object and that the controller behaviour is unchanged.